When the program's language is set to Spanish or English, some of what the user reads is still written in Portuguese. Examples are the HTTP transport's errors, such as the read time-out ("Tempo esgotado …"), and the e-mail report's question and its "no e-mail given" notice. Several failure notices in the diagnosis flows are affected too. These texts should follow the language chosen in the program, like the rest of the interface. Otherwise a Spanish- or English-speaking user meets Portuguese messages exactly when something goes wrong. Portuguese output must stay as it is today.

Right now these messages are Portuguese literals built at the point of use. `ExecutaHttp` fills `FErro` with `QStringLiteral("Tempo esgotado (%1 ms sem resposta)")`, "Transferência interrompida", "libcurl indisponível" and "Falha ao gravar os dados recebidos". `MotivoUrlRecusada` returns literal reasons. `TEnvioRelatorioEmail::Envia` passes fixed strings to `TDialogos::InputEmail` and `MensagemShow`. None of these go through `Tx`, so `TIdioma::Define` has no effect on them. The same is true of the status and warning texts in `TFluxoFalhas` and the connection error in `TFluxoInicioDiagnostico`.

The fix is to route each user-facing string through `Tx` and add ES and EN entries for the new keys to the text table. Where a value is spliced in, I want the placeholder inside the translated template. So I write `Tx("Tempo esgotado (%1 ms sem resposta)").arg(...)` and `Tx("Endereço recusado: %1").arg(motivo)`. Concatenating around a translated fragment would fix the word order to Portuguese. The "http sem criptografia … (host)" reason works the same way.

The flow warnings have the form "Falha ao …: \n" + error. Here I keep the colon in the key and append " \n" outside it, so the key is a clean sentence. I also fix the accent in "ícones" while I am there, since the key becomes a translation entry.

Some text stays untranslated. `curl_easy_strerror` comes from libcurl and keeps libcurl's own wording. That is acceptable, because it is not ours to translate. Dialog titles like "Email" and "Informacao" look like internal identifiers passed to the presenter rather than displayed text. I leave them alone and keep the message bodies as the part that changes. The file-refusal message probably already goes through the translation layer, but its ES and EN wording still needs a look so the test can pin exact sentences.

The test goes in `ConfiancaTest`, since the fixture already has a release, a dev server with fault injection and a dialog recorder. For each of PT, ES and EN it checks three things. First, after a started install has one byte of conf.json changed, the next `Inicia` returns the exact refusal sentence and reports `recusado`. Second, a request to files/conf.json with a 300 ms read time-out, against a route told to delay 4000 ms, comes back with `FTempoEsgotado` set and the exact time-out text. The route's faults are cleared right after. Third, `TEnvioRelatorioEmail::Envia` opens an entry whose message is the translated question. Confirming it empty produces exactly one recorded message ending with "|" plus the translated "no e-mail" text. That suffix probably matches the recorder's title|text format. The test needs the idioma, report and transport headers.

Two details matter in the test. Language is global state, so a small guard object calls `TIdioma::Limpa()` in its destructor. Without it, an `ASSERT` failing midway would leave later tests running in Spanish or English. `SCOPED_TRACE` with the language code makes a failure say which language broke. I clear the recorder's messages before the e-mail step so the count of one refers only to that step. A separate test in the report-text suite covers how the report list writes times in English; it is independent of this one.